When a recording's frame count is very large, the check that refuses lengths a size-limited format cannot hold can miscompute the byte total and let an oversized write through. The check should reliably reject any frame count exceeding the format's data limit, whatever the magnitude.

CheckRoomFor currently multiplies nFrames by the channel count (mMeters.size()) and mFormat.bytesPerSample, then compares that product with mFormat.largestDataBytes. For a large nFrames this multiplication in sf_count_t can overflow. Signed overflow is undefined behaviour. In practice the product wraps, possibly to a small or negative value, so the comparison passes and the error that should stop the write never fires.

I'd rather move the arithmetic to the limit side. I compute the bytes per frame once and compare nFrames against largestDataBytes divided by that figure. This avoids multiplying by an unbounded caller value. Division truncates, but since nFrames is an integer, nFrames greater than the floored quotient is equivalent to nFrames times frameBytes exceeding the limit, so the boundary is unchanged. frameBytes must be nonzero. If there are no meters or bytesPerSample is zero, it would divide by zero, so that needs a look. The largestDataBytes greater than zero guard is still evaluated first. A test should pin the exact boundary at limit/frameBytes and limit/frameBytes + 1, and a huge nFrames that would have wrapped.